Three tests in the MainControllerTest suite each set up the same fake music player by hand. Each one turns on listening through an application, then installs a "listenToStream" script that appends every call's arguments to a log file. The tests are the relay listening test, the saved-and-recorded-on-the-same-relay test, and the direct-listening fallback test. The setup is copied verbatim in all three, so a fix to the shell quoting or the log format has to be made three times. The setup should live in one place, the fixture, and each test should just ask for it and get back the log path to check. Test behaviour stays the same.

Today each of the three tests does the same three-step setup itself. It sets prefs::kListenWithApplication to Value(1), builds a path with dir.file("player.log"), and calls writeScript on scriptsFolder for "listenToStream". The script body is printf '%s|' "$@" appended to the log, then an echo to end the line. The tests then read that log to see which URL the player was handed. The text matches character for character in all three, so this is plain duplication, not three setups that differ on purpose.

My plan is a protected member function on the MainControllerTest fixture, placed next to the existing helpers such as history(). It turns on the preference, writes the script and returns the log path as a std::string. Each test then writes const std::string log = useLoggingPlayer(); and keeps its local variable name, so its later assertions on log stay as they are. It has to be a non-static member because it uses the fixture's prefs, dir and scriptsFolder. I'll add a short comment saying that each call's arguments become one line in the returned log.

I considered other shapes and rejected them. Putting the setup in SetUp would force a listening player on every test in the suite, and other tests probably depend on the default listening setting. A parameter for the log name isn't needed, since every caller uses "player.log". Returning the path is better than storing it in a fixture member, because the test still states plainly which file it checks.

Ordering needs care. The relay tests set kRelayPort, and the fallback test also sets kSearchPorts, before the player setup. The helper call stays at the same point in each test, so the preferences are written in the same order as before and all are set before start(). The single-quote wrapping of the log path is unchanged. Paths from dir probably contain no quote characters, but that should be confirmed. No new test is needed. The proof is that all three tests still pass and their log assertions read the same content as before.